The sample-format table is searched twice with hand-written loops: once to get the integer bit depth and once to get a description. This is a small readability cleanup. Both lookups should say plainly "find the entry for this subtype", and the results and fallbacks should stay exactly as they are today.

Today integerBits masks the format with SF_FORMAT_SUBMASK, loops over kSampleFormats and returns the first matching entry's integerBits. If nothing matches, it returns 8 for SF_FORMAT_PCM_U8 and 0 otherwise. describeSampleFormat does the same search against info.format and returns the entry's description. If no entry matches, it asks sf_command with SFC_GET_FORMAT_INFO for a name, and if that fails it returns "unknown sample format". The two loops are nearly identical and hide the intent. I'll turn each into a std::find_if over std::begin and std::end of the table, with a lambda comparing entry.subtype, followed by an end check. I'm keeping the lookups inline rather than writing a shared helper, because the two callers return different fields and their fallbacks differ. The header needs <algorithm>. That is probably already included, but I still need to check. Other files get similar small tidy-ups alongside this one.

The behaviour to preserve is first-match order, which find_if keeps, plus both fallbacks. A test should pin down three things. A known subtype returns its table values. PCM_U8 returns 8 if it is not in the table. An unknown subtype falls through to the libsndfile name or to "unknown sample format".